There is no way to copy the player table from one database to another, for example when moving a host from SQLite to an ODBC backend. The player admin interface needs a row count, paged reading in name order, and batched writes that either replace existing names or leave them alone.

Today PlayerAdmin only reads one row by name and sets the garden or items column of an existing row. A copy tool cannot walk the whole table or write complete rows, and each backend would need its own code. I want three pure virtuals alongside the account store's matching ones. The first is playerCount. The second is players(after, limit), a keyset page ordered by name, which stays stable while rows change and avoids OFFSET. The third is putPlayers(rows, overwrite), which writes in one transaction and returns how many rows it wrote.

For ODBC I page without LIMIT, since not every driver spells it that way. I simply stop fetching at the limit. Writes happen under manual commit, rolled back unless committed. An existing name is updated only with overwrite and skipped otherwise. Tests should pin down these points: paging resumes strictly after the last name, overwrite false leaves existing rows alone, the returned count excludes skipped rows, and a failed batch writes nothing. Every implementation and test fake now has to override the three methods.